When a script is formatted with a keyword case other than keep, the case change runs over the whole assembled output, commands included. That can change the words of script command lines such as prompt or set, which are not statement text. The keyword case should apply only to the statement pieces between commands, and command lines should come out as written.

Today rcFmtStmtLen calls rcFmtScript, then calls vSetKeywordCase once over everything written after the BOM (out.p + nBomOut). By then the output holds the formatted pieces and the command lines the script finder kept, so a line like "prompt select" or "set a = 1" gets read as statement text and its words may be recased. The fix is to recase inside rcFmtPiece, on szPieceFmt and iFmtLen, right after the layout is done and before the text is added to the output or converted to CRLF. Each piece is statements only. The layout has already read the words as written, so recasing after it keeps the same order as before.

The other call site and nBomOut then go away. The piece then has to be read as statements alone: a line starting "prompt" or a lone "/" inside a piece must be taken as statement tokens. That is probably what the GRAIN_STATEMENTS reader mode is for, so I need to check that vSetKeywordCase reads in that mode. A test should run a script with commands under an upper or lower keyword case and check that the command lines keep their case while the keywords in the pieces change.